The comment on the tail handling in `Input` says the block ends there and that the overrunning stores only reach scratch padding. Input works on a run, which may end before the block does. With the scratch storage being resized, the comment should state what those stores actually overwrite.

`Input` steps whole vectors from `begin` while `i + lanes <= end`. If samples remain, it copies them into a zeroed, aligned `tail` buffer, so nothing is read past the block, and runs one more step. That step's stores go past `end`. The current comment says "the block ends here" and that the stores land only in scratch padding. But `end` is the end of a run. For runs before the last one, the overrun lands on the following samples. Those are probably written again when a later run's input stage covers them, so the stale values do no harm.

I am only rewording the comment, plus a blank line before `RunEnd`. The storage layout in the kernel is changing so that interleaved signals get room for two floats per sample and planar arrays get room for one, each plus `pipeline::padding`. That makes this invariant worth stating correctly: only the final run's overrun has to fit in the padding.

A test should process a block split into runs whose ends are not lane multiples, mono and stereo, and match the output of a single run. It should also check, at full capacity, that nothing is written past the storage.